Hex bytes in messages are formatted several different ways, so the same byte reads differently across the project. The tool's handshake progress note prints the channel mask in lowercase, while other messages use uppercase two-digit hex. Every message should show one byte the same way.

When a TEDS set-mode request has no response yet, Progress writes the mode as a decimal unsigned, then the channel mask using std::hex, std::setw(2) and std::setfill('0'). That gives lowercase digits, unlike the uppercase form elsewhere. It also leaves `note` in hex mode with a '0' fill, so any number written to it later in the same note would come out in hex. Other files each carry their own formatter: digit tables, snprintf with %02X, or a wide-string variant. The only thing they agree on is two uppercase digits.

I'll put a shared text/HexText.h in place, with HexByte for a single byte and FormatHex for space-separated runs, and call orvtext::HexByte here. Then no stream state changes, and <iomanip> can go. Keeping the manipulators and adding std::uppercase would fix the case but still leave the sticky flags. The other callers switch over as well, and the wide-string one widens the ASCII result. A test should check that a mask of 0x0A prints "0x0A" and that a single-digit value keeps its leading zero. It should also check that the mode number before the mask stays decimal.